The ZPL renderer has a fuzz target whose seed corpus and saved findings sit in the repository, but nothing in the regular unit test run ever feeds those inputs through the renderer. A regression on a known-tricky input would only show up if someone ran the fuzzer. Those inputs should be replayed in the normal test suite, confirming each renders under the configured label and pixel limits without crashing or producing oversized or null images.

The existing tests render the demo labels and mutations of them, checking that pictures stay non-null and that warnings stay within 101 entries. The fuzz target's corpus for fuzz_zpl_render is a separate set of inputs in its own format: the first byte selects the resolution and the remaining bytes are the ZPL. Because of that prefix, the files cannot just be handed to renderZpl as they are. I want a test that walks that corpus directory, decodes each file the same way the fuzz target does, picking 203, 300 or 600 dpi from the first byte modulo 3, and renders the rest with tight ZplRenderLimits (maxLabels 4, maxPixels 2'000'000) so that a finding cannot take up the test's time or memory.

The corpus location has to come from the build, so the test target needs a FUZZ_CORPUS_DIR definition; that still needs wiring in the build files. Empty files get skipped, since they carry no resolution byte. For each picture I assert it is non-null and that width times height, computed in long long to avoid overflow, does not exceed maxPixels. Warnings stay capped at 101. To make sure the directory really was found and read, I require at least 7 inputs, and at least as many pictures as inputs, which probably holds because each seed yields at least one label.